Dropping files onto the editor window works only over an editor's client area. The window itself, for example its tab bar or the spot where a new tab would go, ignores drops. It should open dropped local files the same way, reject names that have no Shift-JIS form, and report those names.

Right now the conversion lives inline in TBridgeClient::dropEvent. It walks the mime data's urls and skips any that are not local files. Each local file is converted from UTF-8 with Utf8ToSjis. A name that loses characters is logged to stderr and pushed onto Rejected in its UTF-8 form; every other name goes onto Files. The editor window is about to accept drops itself, and it needs exactly this conversion without a bridge or a point. Copying the loop would let the two places drift apart, so I'm moving it into a free DroppedFiles(const QMimeData&) declared in this header, with a forward declaration of QMimeData.

The function leaves Point at 0, 0. Each caller sets Point itself, and dropEvent keeps assigning it from the event's position. The empty check and the WM_DROPFILES send in dropEvent stay as they are. A test should pin down three things. A non-local url is skipped. A name that converts cleanly lands in Files as code page 932. A name with no 932 form lands in Rejected unchanged as UTF-8.